Two processes writing the same file at once through the atomic replace can make one of them fail. Settings saved from two places at nearly the same moment are an example. Today every write of a target stages its content under one fixed name, so simultaneous writers fight over that name.

Concurrent writers of one target should all succeed, with the last rename winning and the target always holding one writer's complete content. Leftovers from writes that were killed must still be cleaned up by the next write. A file that a live writer is still staging must never be removed.

At present `write_file_replacing` writes the content into an unnamed file and links it into the folder under `staging_name(target)`. That name is ".qh-" followed by a 16-digit FNV-1a hash of the target name and ".tmp". It then renames that name over the target. Because the name is fixed per target, `name_unnamed_file` can find a leftover easily. On EEXIST it unlinks whatever holds the name and tries once more. That is fine for a write that was killed. For a writer that is still alive, it pulls the staged file out from under it. The first writer's rename then fails because its name is gone, or it renames the second writer's content. So a write can report failure, or report success for content that is not its own.

The root cause is that one name stands for two things: where my content waits, and how the next write finds debris. I want to separate them. Each write gets a staging name of its own: a per-target prefix (`staging_prefix`) plus 16 lowercase hex digits and ".tmp". Because the name is unique, writers never collide. The harder part is cleanup. With random suffixes, "exists" no longer means "abandoned". The writer therefore holds an exclusive `flock` on its staged file for as long as it lives. The kernel drops the lock when the process dies, even on SIGKILL. A later write lists the folder, takes every name of exactly the staged form for its own target, and removes only those whose lock it can take. That tells a live writer from a dead one without pid files or timestamps.

I could instead keep the fixed name and serialise writers with a lock on the target or on a lock file. That adds a lasting file, or makes writers wait on each other. It also still leaves the question of what a killed writer's name means. Unique names plus lock-based cleanup keep writers independent.

Edge cases deserve care. The name match has to be strict so that nothing else is ever deleted. That covers the prefix without its last character followed by ".tmp", uppercase hex, a 15-digit suffix, a trailing ".bak", the staged files of other targets, and unrelated files. There is also a race: a file may be named before its writer takes the lock. The writer probably has to hold the lock on the unnamed file before linking it, so the name never exists unlocked. Removal after taking the lock should also be done so that a file renamed away in the meantime is not a problem.

This work moves into a new `utils/staged_file.hpp`. The staging and cleanup code there needs `write_all` and `error_of`, so those leave their anonymous namespaces and are declared in the files header. The comment on `write_file_replacing` must describe per-writer names, concurrent writers and the new cleanup rule.

I want two tests. In the first, eight forked writers each write the same target 40 times with distinct content of distinct lengths. All of them must exit successfully, the target must equal exactly one writer's content, and only the target may remain in the folder. In the second, I plant a killed writer's file and a file locked by a live child process, along with the near-miss names. One write must remove the first file and keep the others. After I kill the holder, the next write must remove its file too.